The software rasteriser draws every polygon, line and point on the calling thread, so large frames are bound to one core while the others sit idle. Draw calls should be able to run on several threads, each one handling its own set of rows, with output identical to single-threaded drawing. A draw must keep working after the state it was issued with has changed. Work that was issued but not yet drawn has to finish before anything observes or changes shared state. That includes switching the wide-vector path on or off.

Today rasterConvex does everything in one pass. It computes the bounding rows and columns from the fixed vertices, picks a span routine with pickSpan, sets up the edge walkers, and immediately loops from y0 to y1, calling the span routine for every non-empty row. Nothing lives past the call except two globals. One is the cached FlatTables in Flat. The other is CurrentFlat, which pickSpan sets so that spanFlatTable can find its tables. That global handoff is the first thing that breaks once a draw runs later on another thread. A second flat draw with a different colour or alpha would rebuild Flat in place and repoint CurrentFlat while an earlier recorded draw still reads them.

The drawing threads record draws into an arena and replay each one per band, so I split the polygon into a setup half and a replay half. Setup stays in rasterConvex: bounds, the early returns for empty extents, and the span choice. Everything the replay needs goes into a ConvexShape record: the Pipe, Planes, Iterators, the reference point xr/yr, the row and column limits, the chosen span function and the vertex count. The vertices are stored right after the record, so the job is one contiguous allocation of sizeof(ConvexShape) plus n vertices. runConvex does the edge walking and span iteration. runConvexJob copies the Pipe, stamps the band into it, and calls runConvex. When recording is off, I construct the same record in a local aligned buffer sized for MaxPolygon vertices and call runConvex directly, so there is a single code path either way.

I pass the vertices rather than precomputed per-row spans because every band has to walk the edges from y0 anyway. Setting up and advancing every edge per band is cheap compared with filling pixels. The band check comes after the edges advance, so skipped rows still step correctly, and ownsRow filters the rows before any span work happens. Storing per-row results would bloat the record and duplicate work.

For the flat tables, pickSpan now returns them through an out parameter, taken from flatTablesFor, and the pointer goes into Pipe::flat, which spanFlatTable reads. flatTablesFor is declared to keep its tables stable until the board drains, so a recorded draw can hold the pointer. Its implementation lives elsewhere and still needs a look to confirm it never overwrites tables that a pending job references. The dither mode is passed explicitly instead of read through the Pipe, because the tables are keyed on it.

Other state that changes between recording and replay has to be pinned or fenced off. The Pipe is copied by value, and its tex pointer probably needs the same lifetime guarantee as the flat tables. I haven't checked that here. WideVectors is a global that span selection or the span routines presumably consult. So boardUseWideVectors drains recorded work before flipping it, otherwise queued draws would run under the new setting. Lines and points get the same treatment in their own file.

A test should render the same scenes with one thread and with several, including a thread count larger than the row count, and compare the framebuffers bit for bit. The scenes should cover affine and perspective textures, the flat-table fade with several different colours and alphas in one frame, polygons that span band boundaries, and toggling wide vectors mid-frame. Each case should also match the forced reference path.